The main window's menu bar has only a Help menu, so the shell's upcoming features (undo, the surface lock, link actions, the log) have nowhere to put their actions. Add Edit, Device and View menus to the menu bar, in both languages.

Today the MainWindow constructor styles the menu bar and adds a single Help menu holding the About action. Other parts of the shell are about to gain features. EditController is getting undo through an EditOrigin, a surface lock with setLocked and lockChanged, and userChanged. Those features need menu entries, and the menus have to exist before the features can attach to them. Building each feature's menu on its own by calling menuBar()->addMenu would scatter ownership and make the order of the menus depend on the order the features are wired. So I create Edit, Device and View in the constructor, before Help. That keeps Help last, as menu bars usually do.

Each menu gets a label through pick() in English and Chinese, with mnemonics that match the Help pattern. Each also gets an objectName: editMenu, deviceMenu and viewMenu. The header exposes them through accessors, and the pointers start as nullptr members. Until the features add actions, the three menus stay empty. A test should check that all three exist under those object names, in the order Edit, Device, View, Help, and that the accessors return them.